Progress callbacks throughout the engine (scanning, saving, recomputing media bytes) are told which phase they are in by a bare integer, where 0 means start, 1 means step and 2 means end. Callers and tests have to remember what those numbers mean, and a wrong number compiles without complaint. The phases should be named and type-checked, and every caller should behave exactly as it does today.

In ScanItems, the callback gets 0 before the work is gathered. It gets 1 after each item with the running count, and a nonzero return there cancels the scan with err::kUserCancelled. It gets 2 after the worker pool is joined. ScanTask, the save paths and RecomputeMediaBytes all repeat the same magic numbers. The progress callback type probably carries a ProgressPhase enum in the shared header now, so every call site has to pass kStart, kStep or kEnd in place of 0, 1 and 2. Other callers of ScanProgress or ProgressCallback that I haven't updated still need a look. Named constants would read better, but they would still let any int through. A scoped enum makes the compiler reject a stray number. This file also switches its include from exif_reader.h to image_file_reader.h, which probably follows a rename elsewhere.

The values and their order must not change. Tests that record calls cast the phase to int and still expect 0, 1 and 2. So the enum needs explicit values 0, 1 and 2, otherwise the recorded tuples will shift. Tests should pin down three things: the start, step and end sequence, cancelling on a given step, and the end phase still firing after a cancel.